Previewing a TIFF stored as one huge strip in separate colour planes makes the decoder take in the whole picture at once. A modest 6,000 x 2,000 RGB file already means 36 MB of strips and 48 MB of RGBA words. The memory spike comes from a small file on the clipboard or shelf. Such pictures should not be decoded whole. When a band would cost more than the preview's memory budget, the picture should get no preview and be sent as its stored bytes. Peak memory growth should stay under 32 MB.

The TIFF preview decoder reads in bands: a strip for stripped files, or a row of tiles for tiled ones. For each band it allocates band × width RGBA words, and libtiff decodes a strip or tile row alongside them. Interleaved files of one strip are already reduced a scanline at a time by `reads_by_scanline`. That path refuses separate planes (`!img.isContig`), so a planar file with ROWSPERSTRIP equal to the height falls through to band reading. There the band clamps to the whole height, and the picture is decoded whole. Nothing limits how much one band may cost.

I'll compute a band's cost before allocating `words`. The cost is `band * width * 4` for the RGBA words, plus what libtiff holds across. For stripped files that is `TIFFStripSize64` times the samples per pixel when planes are separate, since one strip per plane is read. For tiled files it is the tile size times the number of tiles, divided by the number of bands. If the cost exceeds a budget I'll return an unexpected error. A named constant, `k_band_budget` at 32 MB, matches the limit the peak growth should stay under. The caller then sends the stored bytes, as it already does for other decode failures. I'm choosing refusal over a decode that avoids whole strips. libtiff's RGBA reader only takes separate planes by strip, and splitting a strip ourselves is a larger job for a rare layout. The `std::max` guards keep the divisions safe for degenerate counts.

The test writes a 6,000 × 2,000 planar LZW TIFF in one strip. It checks that `image_data_url` returns exactly the stored TIFF URL. It also checks that peak growth, measured in a child process, stays under 32 MB, and skips that check where memory can't be measured. A benchmark covering interleaved and planar variants at 12,000 × 8,000 shows the contrast between the two paths.